On first run, choosing an Ethernet connection in the device selection wizard does not give a clean address field. When no address has been saved yet, or the saved address is "0.0.0.0", the field should start empty and accept an address typed straight away, and the wizard should save what was typed. The labels beside the address and COM port fields should look disabled whenever their field is disabled, including after switching to USB. The password box in the remote login dialog should hide what is typed, while the user name stays visible.

On the port page of the device selection sheet, the address edit is filled from the stored `ipAddress` setting. A fresh install probably has either nothing stored or the placeholder "0.0.0.0". That placeholder is probably written into the edit as it stands, and maybe an input mask is involved too. Either way, a user who clicks in and types "192.168.1.20" gets a mangled value or has to clear the field first. I want both an empty setting and "0.0.0.0" to mean "no address yet", so the edit shows an empty string and takes keystrokes from the start. On `validatePage` the typed text must reach `Settings().ipAddress` unchanged. I'll treat these two values as one case when the page is filled, not by special-casing them in validation, so the field and the stored setting always agree.

Enabling is the second part. When the interface changes, the address and COM port edits are probably enabled and disabled, but their labels stay active. That makes an unusable field look usable. The labels should follow their fields: with Ethernet selected the address label is enabled and the COM port label is not, and choosing "USB" in the interface list disables the address label. I'll do this in the same place that toggles the fields, so every interface change updates both together. The login dialog's password edit needs `QLineEdit::Password` echo mode, and the user edit stays `Normal`.

For the tests I need ways to reach these widgets from the sheet and dialog: the address edit and its label, the COM port label, the interface list, and the login dialog's user and password edits. The tests should run both stored values in a loop with a trace. For each one they should show the sheet, check the empty text and the label states, type through QTest with focus on the edit, validate the page, check the saved setting, switch to USB and check that the address label is disabled. A separate test checks the two echo modes.